The RPM-vs-j measurement form does not show the disk potential captured when a measurement starts. The only label, named "lblDiskVoltage", actually shows the monitor text. Users need to see the disk voltage at Start, in volts, while a measurement is running, next to the monitor readout.

Right now the form adds one label bound to m->monitorText() and names it "lblDiskVoltage", so the name does not match what it shows. Nothing displays the disk potential the model records at Start. I'll rename the monitor label to "lblMonitor" and add a second label under the old name that shows the model's diskPotential(). I'm putting it in a new label rather than adding the value to monitorText(), because the two readings are separate and "Clear V Mon." probably only applies to the monitor. Any other code that looks up "lblDiskVoltage" by name and expects monitor text still needs a check.

The value only means something during a run, so the label shows it only when state() is RPMvsjModel::Measuring and shows an empty string otherwise. I'll format it with formatPattern using "0.000" plus a "V" suffix, which needs the core/NumberFormat.h include. A test should check that the label is empty when not measuring, and that it shows three decimals with "V" once measuring, after refresh().